The command-line enlarger still runs on Qt's core: it builds a QCoreApplication, reads most formats through Qt's image plug-ins, and has to hide the messages those plug-ins print to standard error. The wanted outcome is a tool that no longer needs Qt at all. Each format (BMP, JPEG, PNG, TIFF, WebP, GIF) should be read by its own library. A damaged or cut-short file should fail with one message in the tool's own words. The tool should keep the user's locale, so system error text and the widths of names on the progress line come out right.

Today main builds a QCoreApplication and installs quietQt as the message handler. quietQt lets only critical and fatal messages through to printError, so the readers' chatter does not cut into lines from files read side by side. runOne works with QString throughout. It takes inputs.first(), builds the "skipped … it exists" note with QStringLiteral and arg, passes the warn callback a QString, and checks the reason from enlargeFile with isEmpty. The image reader behind all this falls back to QImageReader, guarded by a process-wide allocation limit behind a mutex. That reader is what ties the tool to Qt and to its uneven set of formats.

The reader side is moving to a format reader and to Picture and byte-string paths. So this file should speak std::string. I use inputs.front(), build the note by plain concatenation, give warn a std::string, and check why.empty(). That probably means Request, FileJob, StatusLine and printError take std::string now, and I still need to check each one. With no Qt reader left, there are no foreign messages to suppress. quietQt and its comment can go, and failures become the reader's own statuses.

Dropping QCoreApplication also drops the locale setup it did for us. That setup gave translated system error text and the multibyte width handling the status line needs for non-ASCII names. So I call std::setlocale(LC_ALL, "") first thing in main. The header comment should name the formats the tool now reads rather than "the other formats Qt reads". The tests still compare with Qt, so they go through gui helpers such as pictureOfImage and pathBytes. They should pin down three things. The output still matches the program's saved file byte for byte. Files cut to half or 90% of their length, for each format, fail with "cut short or damaged (". No stray reader text reaches standard error.